Several test suites each carry their own copy of a temporary-folder helper, and the copies have drifted. Some hardcode /tmp and assign the result of mkdtemp without checking it. The desktop UI kit tests should use the one shared test helper, and keep their file-writing convenience.

Today the desktop tests define a private temp_folder in an anonymous namespace. Its constructor calls mkdtemp on a fixed "/tmp/uikit_desktop_XXXXXX" pattern and stores the result straight into a std::string, so a failing mkdtemp would hand a null pointer to the string. Its destructor calls fs::remove_all on the path, which can throw. The struct also has a file(name) helper that writes a file containing its own name and returns its full path. The tests rely on that helper, and other suites define near-identical folder types.

I want to keep the local name temp_folder so no test body changes. So I make it derive from test_support::temp_folder, pulled in through the shared header, and keep only file(). This works only if the shared type exposes a public path string member, which I need to confirm. The shared type probably already handles a failed mkdtemp and ignores errors during cleanup. It may also have its own file() that only builds a path; the local one hides it, which is the behaviour these tests expect. A test should check that file() still writes the name as the file's content and that the folder is gone after scope exit.